Two spots in this file do not match the project's formatting style. One is a short function written on a single line. The other is an argument line in the sample-term construction that is probably too long. I want the file to look as the formatter would leave it, so later changes show only real edits. Behaviour must stay exactly the same.

Today `StepsAreExact` is written as a one-line body returning whether `step` is 0.5f or 1.0f. In `PixelField::PrepareSample`, the braced `SampleTerm` initializer has a continuation line carrying `m.outerRadius`, `m.innerRadius`, `Clarity(m.transparency)`, `-kInfinity` and `kInfinity`, which probably runs past the column limit. Both likely come from edits that were made without running the formatter. I am tidying this file while the progress reporting in another file is refactored into a shared helper. I expand the function body over several lines and move `kInfinity` down next to the `static_cast<std::int32_t>(i)` index, rather than reshaping the initializer.

The one thing that must hold is that the aggregate keeps its argument order. `-kInfinity` and `kInfinity` still fill the same fields, only wrapped differently. No new test is needed: the existing tests should pass unchanged, and a formatter check on the file should report no further differences.